Matching rows during a merge reads each key cell's shown text one cell at a time through Office automation. On large sheets this is very slow, because every cell is a separate round trip. Key columns should be read in a few calls per column. The text must stay exactly what the per-cell read gives, including numbers, dates, formulas and text formats with literals. There should be a test proving that the bulk read agrees with the per-cell read and avoids most per-cell calls.

Today the merge builds each row's digest through RowDigest. That asks the store for CellText on every key cell of every row, for both the add table and the main table. Each call crosses the automation bridge, so the cost grows with rows times key columns. I'm adding a column-wise read on the store class. It takes one getDataArray over the column range, then uses queryContentCells for string cells and queryEmptyCells to find the rows whose data-array value is already the shown text. Text under the standard format (key 0) or "@" shows as it is. Anything else, such as numbers, dates, formulas, or text formats like a "kg" suffix, still needs GetString per cell. If the bulk path throws, I fall back to per-cell reads for the whole column. RowDigests in the merge code then joins the columns into digests. The ExactCalls path keeps the old per-row reads.

Edge cases: firstRow below 1, lastRow beyond RowCount, and an empty request. Trailing rows past the sheet's used rows must come back as empty strings. The test should pin down all of this. It builds a column B with 50 plain text cells, one number at row 51, and nothing in rows 52 to 60, while column C has a cell at row 61 so the sheet extends further. It requests rows 1 to 65 and records the bridge calls through a recording factory. It expects exactly one GetString, for the number. It expects 65 results, each equal to CellText, with the number shown as "3.25".